The test suite defines the same portal failure cases (the fault to inject and the error text a worker reports) in several places. The favorites test builds its own copy inline next to the shared fixture's rows, and other suites repeat the "Storage is offline" refusal by hand. The copies can drift apart. I want one definition of the failure classes that every test draws from, both for simple data rows and for tests that combine each failure with their own operation cases. The classes are a portal error and a dropped connection; expired sign-in is no longer one of them.

Right now `OperationFixture::portalFailures()` only adds the "fault" and "message" columns and three rows directly to the current data table. That works for `clearFavorites_data` and `checkConflictFailure_data`. The operation data function here needs the failures crossed with its own `cases`, though, so it cannot call the helper. It keeps a private list of "portal error", "expired sign-in" and "connection dropped" with their faults and messages. Other suites also keep their own copies of the 500 refusal and "Storage is offline. Error 500.". That is the duplication I want to end.

I'll turn the fixture's failures into data: a small struct with a name, a fault and a message, a `portalFailures()` that returns the list, and a `portalError()` accessor for suites that only want the refusal. The row-adding behaviour moves under a new name, `addPortalFailureRows()`. In this file the two simple data functions switch to that name. The crossed data function loops over the returned list and builds row names from `c.name` and `failure.name`, as it does now. A generated table inside the fixture would still leave the cross product to each caller, so I'd rather return plain values.

The list will hold only the portal error and the dropped connection. The expired sign-in case goes away everywhere, including in this file's inline copy. That reduces the rows per case from three to two. Row names keep the "case: failure" form, so remaining rows are still easy to recognise. The tests should still check that the busy count, the warning and the reported message match each failure class drawn from the shared list.